The main window has no way to edit the picture shown in the viewer. Users want an Image menu in the menu bar that holds the picture edits, undo and saving. When an edit is saved, the thumbnails of that file in the folder view and in the search lists should update too. Unsaved changes must not be lost without a word. Moving to another file, clearing the viewer or closing the window should let the user save the changed picture or drop the changes.

Right now the menu bar has File, View and Help, and the viewer page only shows decoded pictures. Nothing owns editing state. I mean to put the edit logic in its own class, TEditCommands, and keep it out of the window. The window only builds it and wires it up. It gets the services, the viewer page, and a hooks struct whose thumbnailChanged callback tells mFoldersPage through changedPermanentThumb and tells the search panel through refreshThumbnail, when a panel exists. I hold it in a unique_ptr because the window owns it outright, unlike the QObject-parented file commands.

The menu is filled from TEditCommands::menuIds(). An empty id means a separator, and every other id is looked up in the shared command table, so the actions and shortcuts stay in that one table. I build the menu in buildMenus so it sits before Help. I connect aboutToShow to TCommandTable::updateStates so the enabled states are fresh when the menu opens. Order matters here: buildEditCommands runs after buildFileCommands, once mViewerPage exists and mImageMenu has been made. The object name mnuImage on the menu action is so tests can find it.

For leaving a file, the viewer page gets a leave-check callback that runs before a different file is shown and when the viewer is cleared. The window's closeEvent also calls leaveFile itself, after the early ignore path and before the favorites close check. That way a quit never skips the save-or-drop prompt. Tests should check that the Image menu exists and lists the edit commands in order, that closing with a changed picture asks first, and that a saved edit refreshes thumbnails. Whether a stored file's checksum follows the new content also needs a look.